The tiny scenario record used by the tests names its data files with forms the real game data never uses, such as "tiny.unt" and "tinymove". Saves whose records name files that are not the tree's are now to be refused. The fixture must name files the way real scenario data does, so that sound test scenarios still load.

makeScenarioRecord writes the file names into fixed fields: 14 bytes each for the unit, the two armament and the movement map files, and 18 bytes each for the event and text files. Today these are "tiny.unt", "tiny.arm", "tiny2.arm", "tinymove", "tiny.evt" and "tiny.txt". A record that names a file of another kind is meant to be rejected. I expect those names to fail that check, so every test built on the tiny scenario would stop loading. I will use names shaped like real data instead: "TINYUNIT.KTQ", "TINYARM1.KTQ", "TINYARM2.KTQ", "TINY.MAP", and "tiny.msg" for the text table. These still fit the 14- and 18-byte fields. The event file keeps "tiny.evt". Loosening the check to fit the old fixture would defeat the point.

Every place that writes or expects these files has to follow. That covers the getter test, the data-folder builder and the scenario setup and table fixtures. The lanes file probably takes its name from the map's stem, so it becomes "TINY.mov" rather than "tinymove.mov". The getter test should pin the new names exactly. The new damaged-record test should show that altered names are refused and that a sound save still loads afterwards.